While the program's window is open, `voltrix-cli direcciones` with no options is refused, even though it only shows the web addresses. Other read-only orders such as `listar` already run beside the window. Bare `direcciones` should run too. Changing an address should still be refused, with the message that another copy is open. A wrong option must still give exit code 2 and print the usage text exactly once.

Today `direcciones` builds its own usage string. It writes it through `error` and returns 2, both for a missing value and for an unknown or repeated option. The caller probably also prints the usage when a command returns `kSalidaUso`, so the text can come out twice. The command is registered with only the `true` flag, which apparently makes the whole command need the data root to itself. So even bare `direcciones`, which only reads, fails while the window holds the lock. I will drop the local string and return `kSalidaUso`, so the usage is written once, by the caller.

Rather than clear the flag or split the command in two, I will register a predicate after the empty help text. It says the command changes settings only when the arguments contain `--actualizacion` or `--tramitacion`. `--foo` then does not count as writing, so it reaches the parser and fails as a usage error. A lone `--tramitacion` counts as writing. With the window open it is probably refused before parsing, while without the window it still returns 2.

A value that happens to equal an option name would also count as writing. That is harmless.

Tests should hold the window's lock file and check four cases:
- `direcciones` exits 0, prints "Tramitación: " and writes nothing to standard error.
- `listar` exits 0.
- Either URL option exits 1 with "Otra copia de Instalaciones BT".
- `--foo` exits 2 with exactly one "Uso:".

Without the lock, `--foo` and a lone `--tramitacion` should each exit 2 with a single "Uso:".